The presence threshold and master table used in rendering come from process-wide analysis globals, not from the filter run being processed. Rendering and its tests should take analysis results from the run they belong to, so runs do not share hidden global state.

Today CurrentRenderImageFacts() takes no arguments. It fills in RenderImageFacts from ImageDiagonal(), a free PresenceThreshold() function and the input image's gray mode. Callers such as RenderBandPixels and the tests use it that way. Elsewhere, RunEffectsPassSources reads MasterTable() and PresenceThreshold() the same way, and WaitForAnalysis polls global progress. FilterRun already owns effects, preview and host state, so analysis is the odd one out. It is reached through globals, which ties every run to one shared instance.

I will give FilterRun an AnalysisRunState member and have CurrentRenderImageFacts take a const AnalysisRunState&. It reads presenceThreshold with load(), which suggests the member is atomic. An alternative is for it to call ActiveFilterRun() internally. Passing the state in keeps the function explicit and lets tests hand in Analysis(). All callers need the new argument: RenderBandPixels and the effects-pass and renderer tests. Tests should check that a faint source at exactly the run's threshold is skipped. They should also check that changing presenceThreshold in the facts still invalidates built sub-shapes.